The gathered writer allocates its own 64 KiB piece buffer for every output file, and that buffer is never wiped. A pass writes thousands of files, and those bytes may be plain file data. The pieces should go through one memory block per pass that is wiped when the pass ends.

Today TGatheredWriter keeps a std::vector piece_. It reserves PieceSize on the first Append, inserts bytes into it, and clears it after each Flush. Each restored file creates a fresh writer, so each file gets a new allocation, and that memory goes back to the heap unwiped. TReadAhead had the same per-file allocation. It at least zeroed its bytes in the destructor, tracking how many with filled_. I'll move both to a caller-owned TWipedSlots, built once per pass with one slot of PieceSize. It wipes itself when the pass dies, and every file reuses the same memory.

Inside the writer, piece_ becomes a raw pointer to memory.Slot(0), with a gathered_ count. Append checks gathered_ plus the new size against PieceSize, flushes if that goes over, then memcpys the bytes. Flush writes gathered_ bytes, reports them to both write-back pacers, and resets gathered_ to 0. The empty-piece case in Flush still returns true.

TDecryptionPass holds writeMemory_ and passes it to writer.emplace. The definition reader and the storing pass hold their own read-ahead memory.

Tests should check three things: pieces still break at the same sizes, a write short of the full piece still fails, and two writers created in turn on the same memory produce correct output.